The converter now holds its text as lines that each carry their own break (LF, CR, CRLF or none at the end), but several paths still lose or ignore those breaks. The editor returns lines with breaks of its own. A conversion can also leave CR or LF bytes inside a line. There is no way yet to write the lines out with one chosen break. The text should come back from the screen and from conversions with sensible per-line breaks, and lines should always be real lines. Saving, Back and the change test depend on that.

The `Text` type stores line bytes and a `LineEnd` per line, and `Bytes()` gives the whole buffer. Today the code near `ToLines` only converts between representations. Nothing lets me read off a text's breaks, put breaks back on it, or check that no line has a break inside it. The converter now compares the back copy with `SameLines`, because the editor hands lines back with its own breaks. So once I copy from the screen, I need to restore the breaks the buffer had before.

I'll add `BreaksOf` to capture the ends and `SetBreaks` to reapply them. If the saved list pairs one-to-one with the lines, each line gets its own end back. If the line count changed because the user edited, I can't pair them. In that case I take the first break as the style, falling back to LF when it is none. The last line stays without a break only if the saved text ended without one. `SetBreaks` returns early when every end already matches, so the usual case doesn't rebuild the text; otherwise it builds a new `Text` and swaps it in. `JoinLines` is the simple writer: it puts one given break after every line, the last included.

For bytes inside lines, `HasBreakInside` sums the CRs and LFs that the line ends account for and compares them with counts of '\r' and '\n' in `Bytes()`. This needs only two byte counts and one pass over the line ends, with no search inside each line. When the counts differ, `Resplit` walks the lines. Lines with no break found pass through unchanged. The others are split with `SplitLines` after I append "\r\n", so the trailing piece isn't lost. The inner pieces take the line's own end, or the previous line's end if this one has none, or LF for a first line. The final piece keeps the original end. Taking the text by value lets the common case return it without a copy.

Tests should check these cases. `SetBreaks` should restore mixed ends when the counts match, and fall back to the first style and final-break rule when they don't. It should also leave an already-matching text alone. `JoinLines` should add a break after the last line. `Resplit` should handle a lone CR, a lone LF and CRLF inside a line, a last line without an end, and a first line.